The teacher plan view lists teachers in the order their first plan line appears, and it drops any teacher who has no assignments. It should follow the teacher section's order and show every listed teacher, including ones with no lessons, so the view matches the school's roster.

Right now teacherPlans builds its plans while walking the plan lines, so the order comes from whichever teacher's line shows up first. Afterwards it erases every plan whose teacher field is empty. A teacher in the teacher section who has no plan lines never gets a plan, so they don't appear at all. A name that only a plan line carries does appear, even though it isn't a teacher of the school. I'd rather not sort the existing vector by section position and then append the missing teachers. Instead I'll walk document.sectionLines of the teacher singleton section, take field 1 of each line, and skip empty names. For each name I look up its plan with find_if, move it out if found, or else give it an empty TeacherPlan. The empty-teacher filter goes away on its own, and so do unknown names. If a name is duplicated in the section, the second lookup finds a moved-from plan, which probably needs a look.

The test fixture should reorder the teacher section and add a teacher with no lessons, 赵六, who gets zero summary cells. The row counts and the out-of-grid row index in the click tests shift by one. Tests should pin down the section order and check that the teacher without lessons is included.